The parking import command needs three additions that the end-to-end tests should cover. First, a ticket import should be undoable once with `undo tickets`, which puts the tables back as they were. Second, `ticket-document` should not write an empty document when no ticket price matches a product. It should also refuse a second document for a day it has already done, unless the user passes `--again`. Third, `history` should list past runs newest first, and `--limit` should cap how many it shows. Without these, a wrong import or a repeated document run is hard to spot and hard to fix.

Today `ticketsEndToEnd` runs the tool, imports one ticket file and checks that `parkingticket` holds one row. `ticketDocument` makes a document for a day, checks that a day with no issued tickets reports "nije izdata nijedna karta", and checks that a dotted date like 6.12.2026 exits with 3. Nothing goes past that. The undo, the duplicate guard, the empty-document case and the history listing are the new behaviour, and I want each one pinned at the command-line level, because users meet them there.

For undo, I keep the same socket, user and database arguments and run `undo tickets` right after the import. It should exit 0, and its output should name the file it undid, so I look for ", karte.csv". After reopening the ticket query, the table must be empty again, matching the state before the import. A second undo has to fail with exit code 1 and an error containing "nema prethodnog uvoza". That makes the one-step limit part of the contract rather than an accident. The import probably has to keep a previous generation of the tables for this to work. Those tables need to be excluded wherever the tests count leftover copies, and the counting in the ticket and subscription import tests already leaves them out.

For the document, I insert two raw tickets on 2026-12-03 whose prices, 999 and 500, match no product. The command should still exit 0, since nothing failed, and say exactly "Za 03.12.2026 nema stavki za dokument.\nIzostavljeno karata: 2\n". Checking the whole text catches mistakes in the count and in the date format. The row count in `document` must stay at 1. Checking the table matters more than checking the output, because an empty document sitting in the database is the real harm. Asking again for 2026-12-05 must exit 1 with "Dokument za 05.12.2026 je već napravljen". With `--again` it should succeed and make M-2 with 2 items. I use a refusal plus an explicit flag, not a silent skip, because the user has to know a document already exists and has to choose to add another.

Last, `history --limit 2` should print a header and two rows, so three non-empty lines. The newest row is the successful M-2 run for 2026-12-05. The one before it is the run that made no document, shown as "bez dokumenta". This fixes the newest-first order, the limit and the outcome words. The exit-code-3 check on the bad date stays at the end.